If the user's settings file is a FIFO, a device, very large or unreadable, the program hangs at start waiting on it, or it writes over whatever stands there. It should start at once with its defaults, say once why the settings file is not used, and leave that file untouched.

Today open() hands organisation and program "Rationix" with UserScope to QSettings, so the file path is worked out inside QSettings and nothing checks the file before QSettings reads it. A FIFO in its place blocks the read, and a later sync can replace it. I want the path named myself, as Rationix/Rationix.ini under the generic configuration location, so it can go through the same plain-file read the product store and manual now use. problem() gives the Russian reason when that read refuses the file, and open() returns null in that case. The limit is a generous megabyte. A missing file is no problem and still opens normally.

Callers that assumed a non-null QSettings probably need a look, since they must now fall back to defaults and report the problem only once. A test replaces the file with a FIFO and checks several things: the path still matches what QSettings with UserScope would pick, start and close return at once, exactly one message begins with the "не обычный файл" reason, and the FIFO remains a FIFO.